There is no way to check a file that begins partway into an open file. Today the checks only run on a whole file opened by path, so a caller holding a fragment at some offset has to rebuild the verdict rules itself.

What each format knows is also scattered. A format's extensions, its checker and its end-of-sector rule sit in per-family tables, and the name readers keep their own copy of the extension list.

Wanted: any region of an open file can be checked with the same verdict guarantees as a whole file. Each format is described once, so adding an extension happens in one place.

Today FindEntry lowercases the extension and drops its dot. It then walks four per-family tables, each a list of CheckerEntry records with one extension and one checker (png's entry carries two more values), and ListCheckedExtensions walks the same four tables. Every image checker is wrapped in an EndsItsSector template before it goes into the table. That wrapper turns an intact verdict into unchecked when bytes other than zeros follow the structure's end within its 512-byte sector. CheckFile finds the checker, opens the file and builds a Fragment over the whole size. After the check it applies the rules every verdict must meet: an intact result needs a length that is neither 0, kUnknown nor past the file's size, and a result that is not intact gets kUnknown as its length.

Two things block what is wanted. Fragment always reads from offset 0 of its handle, so it cannot stand for a file that starts inside another one. And the verdict rules live only inside CheckFile, so a second caller would have to copy them. The naming code keeps its own ReaderEntry table that repeats jpg, tif, the camera raws and so on, so one format's extensions are spelled out in two places.

I will describe each format by a single row that holds its list of extensions, its checker, an end policy and flags such as checksEveryByte. The sector rule becomes EndPolicy::kLastSectorZeros, and RunChecker applies it, rather than a template wrapped around each function. The template hides the policy inside a function pointer, where no caller can inspect it. I could add a second lookup table beside the checker tables, but that would only repeat the duplication I want to remove. A row may have no checker, presumably so the name readers can use rows for formats that are named but not checked. FindEntry therefore returns any row, while FindChecker and ListCheckedExtensions skip rows whose checker is null. I will move the verdict rules into CheckFragment, which works on any Fragment, and have CheckFile call it.

Fragment gains a base_ offset that ReadSome adds before calling ReadAt. Offsets stay relative to the view, and Holds still bounds reads by size_. The new constructor clamps size so that base plus size cannot overflow. The extension lists end at the first null entry; a full list simply ends the range-for. The moved EndsItsSector cannot call the image file's At helper, which sits in that file's anonymous namespace, so it formats with std::to_string. The message is probably close but may differ in form. In a view, the sector rounding is measured from the view's start, which is the file's own start. CheckFile still calls FindChecker before opening, so it never opens a file it cannot check. CheckFragment then looks the row up again. It tests fragment.Failed() before applying the rules and compares the length against fragment.Size(), which for a whole file equals status.size. CheckFile keeps its own Failed test after Close so it can set readFailed.

The header has to declare the row-returning FindChecker, the offset constructor and CheckFragment. The image family defines its rows, including a netpbm row with three extensions and a png row with checksEveryByte. The other families need the same treatment, and FormatRows() must list every row. The name reader lookup moves onto the rows. Any other caller that used FindChecker as a function pointer still needs a look.

Tests should pin down several things. Lookup must work with and without the dot and in either case. Each of pbm, pgm and ppm must reach the same row. ListCheckedExtensions must stay sorted and leave out rows without a checker. An image with nonzero bytes after its end in the last sector must still come back unchecked. A view Fragment must read relative to its base and return nothing past its size. An intact verdict whose length runs past the fragment must become "no sure end". A result that is not intact must carry kUnknown.